The window's picture and its export are drawn only from a step count. Whatever else the form says about what the picture should hold never reaches the drawing. The shown and saved picture should follow the form's full picture content, so the window, files and tests all describe the same thing.

Today pictureAfterStep takes a bare std::uint32_t step and hands it to bildNachSchritt. MainWindow::applyPicture feeds it form_.AnzahlSchritte(). Anything beyond the step count has no way into the picture. I want the function to take a const Bildinhalt& instead (the header then includes geometry/BildDatei.h) and pass it straight through to bildNachSchritt, which probably needs the same change. applyPicture then passes form_.bildinhalt(). I am keeping one entry point rather than adding an overload beside the step version, so the two paths cannot drift apart.

Callers that only care about steps write {step}. That presumably builds a Bildinhalt holding just that step with defaults for the rest, which is worth checking. This zoom test, the Verlauf, Worksheet and PictureAfterStep tests, and the benchmarks all need that edit. The existing comparisons against EnginePicture and the SVG should still hold, which pins down that a step-only Bildinhalt draws exactly what the old step argument drew.